This header, the preview dialog's declaration with TEscolhasVisualizacao and TfrmVisualizacao, is still written in the old style. It indents by two spaces and aligns continued parameters under the opening parenthesis. Other source files in the project use four-space indentation, continuation lines indented one step, and a single space before trailing comments. The mix makes the code harder to read and creates noisy diffs whenever someone touches a file. The header should follow the project's common formatting. Its behaviour and interface must not change.

Today the struct TEscolhasVisualizacao and the class TfrmVisualizacao indent their members by two spaces. Trailing comments such as "empty = cancelled" are padded into columns with runs of spaces, and the second line of the constructor's parameter list is aligned under the opening parenthesis. Other files being reformatted alongside this one, such as the printer interface header, the dialog wrapper tests and the top-strip helper, are moving to four-space indentation, one-step continuation indents and a single space before a trailing comment. Left alone, this header would be the odd one out.

I am only changing whitespace. The member order, the types, the default arguments on the constructor (TEscolhasVisualizacao::Padrao() and a null parent), the inline Zoom() accessor, the comment text and the default member initialisers such as FZoom = 1.0 all stay exactly as they are. That means Q_OBJECT, the class layout and moc output are unaffected.

I want this header to match what the project's formatter would produce, rather than hand-picking an indentation, so that running the formatter later leaves it untouched. The continuation of the constructor signature therefore gets a plain four-space indent instead of being aligned to the parenthesis. The other headers and sources in the preview and printing area probably need the same pass so the style ends up uniform. Those files still need a look.

No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is purely cosmetic. A useful check is that running the formatter over the file reports no further differences.